The archive tests for the POSIX file system have grown piecemeal. Opening a file has its own test with its own temporary folder. Listing and stat each build another folder of almost the same shape. The shared Recorder helper also carries bookkeeping, a set of seen paths and a name to refuse, that only one extension-matching test uses. Please tighten this file so that opening, listing and stat are checked together against one data folder. Keep every check on opening by absolute path. Drop the state the remaining tests do not need. The suite should read as a few complete scenarios rather than many near-duplicates.

Right now the file opens with Recorder, whose load callback counts calls, inserts each path into `seen`, copies the buffer into `lastContents`, and returns false when the leaf matches `refuse`. OpensFilesByAbsolutePathOnly then builds its own TempFolder with "a.txt" and a "sub" directory. It checks that a relative name, a missing file and a directory all give nullptr from `open`. It then reads "/a.txt" through skip and read and compares `name()` to the real file path. ListsAndStatsEntriesFromTheRootAndSkipsDots builds a second folder with Levels/1, Levels/2, Empty and a one-byte Levels/readme. LoadAllMatchesExtensionsIgnoringCase builds a third.

The open test and the list/stat test want the same ingredients: a file under the root, a directory that must be refused, and a missing name. I plan to fold the open checks into the list/stat test and rename it to say that it opens, lists and stats by absolute path. The file becomes "/Levels/readme", and the refused names become "Levels/readme" (relative), "/missing", and "/Levels/1" (a directory). I will write "hello" into readme instead of "x". That lets the existing skip-one, read-up-to-8, expect "ello" sequence carry over unchanged. The stat expectation then moves from size 1 to size 5, and it agrees with `bytesLeft()` returning 5 on open. The `name()` check compares against `root.file("Levels/readme")`. The later relative-root listing of "/" expects "/readme" alongside "/1" and "/2", so it is unaffected by the new contents.

I also plan to drop the extension-matching `loadAll` test with its two Recorders. With it gone, `seen` and `refuse` have no reader. Recorder shrinks to `calls` and `lastContents`, `load` always returns true, and the path parameter goes unnamed. The watch test still needs a callback that counts batches and keeps the bytes it was handed, and that is all Recorder keeps. Its comment changes to say so. Before I delete the test, I still need to confirm that case-insensitive extension matching, the negative count on refusal and the missing-folder result of zero are covered somewhere else, or are no longer wanted. I should not silently lose that coverage. If they are not covered, that belongs in its own change, not in this one. The `<set>` include probably stays, because `listed` still returns a `std::set`.

Keeping a separate small open test would be the smaller edit. But it would duplicate the folder setup, and the sibling test files are being reshaped the same way. The buffer tests now loop one set of checks over both MemoryInBuffer and VectorInBuffer. The sound tests share one `Started` data directory. Folding the open checks into one scenario matches that direction.

A few edge cases matter. A relative name must still be refused even though the file exists, which is why the relative name is "Levels/readme" rather than something missing. The directory case must name a real directory, "/Levels/1", so `open` refuses it for being a directory rather than for being absent. Reading 8 bytes when 4 remain must return 4 and leave `bytesLeft()` at 0.

The merged test should pin down each of these points. It checks nullptr for the three refused names, and an exact byte count and the text "ello" after the skip. It checks that `name()` is the on-disk path, and that stat reports a size equal to what open read. The existing listing, empty and missing directory, and dot-skipping checks stay the same.